When the preview page has not been built yet, the window keeps the whole file-path list as wide text until the page is shown. With many remembered folders this takes hundreds of MB. The list should be held far more compactly until then, and no path should change when it is handed over.

Today FillPreviewPage posts a closure to m_previewPage that captures the boost::shared_ptr of wide paths. If the page is never shown, that vector of std::wstring stays alive, probably until the page is built. A CCompactPath type already exists, so I plan to give the help logic a HoldPaths that turns the wide list into a const vector of compact paths. A WidenPaths rebuilds the wide vector when the closure runs. Compact storage is preferable to PackPaths' narrow strings here, because the preview page needs the exact wide text back. The header comment says compact paths take a quarter of the room and lose nothing. When the page is already built, or paths is null, I keep the direct post. Holding those would only add a round trip.

The wide answer from Task_GenerateFileList_Ret also needs to go back to the system afterwards, probably through a deferred GiveBackFreedMemory. The test stub for FillPreviewPage should hold the paths the same way the window does. The hidden-page test should then pass a path with non-ASCII and astral characters and expect three entries, not two, once the page is built. That proves the paths survive holding and widening.